When a start date is given, the program stores it at the very beginning of that local day. Someone reading the file in a zone to the west then sees the day before. Near the ends of the storable range, a date that does have storable moments can also be refused just because its local midnight falls outside the range. A day that the local clocks skip entirely is reported as out of range, which is misleading. Stored dates should keep their calendar date across zones and fit the range wherever possible. A skipped day should get its own clear message.

Today `storableDay` calls `Calendar::fromLocal` at 00:00 and rejects the result unless `isStorable` accepts it. Midnight is the worst moment to pick. One hour westward already changes the date a reader sees. At the range edges, midnight can fall outside while later hours of the same day are inside. In a +14 zone, 1970-01-01 midnight comes before the first storable moment, yet 14:00 local is exactly that moment. For Apia's skipped 2011-12-30, I expect `fromLocal` to fail, so the user is told the date is out of range when it plainly is not.

Storing at local noon keeps the date for readers up to twelve hours east or west. Rejecting noons that fall outside the range would still lose those edge dates, so I clamp into the storable range instead. I keep the clamped value only if its local date still equals the requested date; otherwise I return nothing. A noon that a clock change skips comes out as 13:00 the same day, and the date check keeps that case valid. `checkedStart` then needs a way to tell a skipped day from a date that is truly out of range. I will replace `storableDay` with a check that the date lies between the local dates of the first and last storable moments, and use it to choose the error message.

The test should pin down plain UTC noon, Berlin's offset, and 1970-01-01. It should cover the last storable day clamping to its final moment, the day after returning nothing, and an invalid February 30. It also needs both extreme fixed offsets, a forward jump at noon, and the Apia skip. For every result, the local date must round-trip to the requested date.